The calculation record keeps the nine box texts as a bare array of nine strings. Callers pass them by position only, so a slip in order silently swaps quantities in the copied results. Each box's text should be carried under its own name, with unchanged output.

Today `CalculationRecord::shown` is a `std::array<std::string, 9>`. `RecordCalculation` takes that array. This file builds it with a positional brace list: the five inputs, then `page.shown.at(0)` through `at(3)` for the results. `ResultsText` walks a separate nine-entry header array in parallel with it, and the main window fills it through an index counter. Nothing ties position four to gravity except convention. I want a plain aggregate with one named `std::string` per box, in the window's order. Designated initializers here then make each field explicit, and the compiler rejects out-of-order designators.

I'd rather not just document the array indices, since that still allows a silent swap. In `ResultsText` I pair each header with a member pointer so the label and its value can't drift apart. The tab, newline and column order must stay identical. The main window's construction changes too, and any remaining users of `shown` probably need a look. A test should pin the exact two-line `ResultsText` output for known inputs, with each value under its own header.